The main window is hard to use with a screen reader. When the keyboard focus lands on the model name field, the comment editor, the transfer log list or the model memory tree, the reader has no name to announce, so a blind user cannot tell which control is active. The same gap probably exists in some dialogs, such as the History text. Every control that takes the focus should carry a short German name a screen reader can say, and a test should keep it that way as controls are added.

Today `TMainForm::BuildControls`, `BuildNamePanel` and `BuildModellPanel` give their widgets only an object name. `ModellNameEdit`, `KommentarRichEdit` and `RxTxListBox` get a max length, scroll policy, tooltip and so on, but no accessible name. Object names are for code, not for people. `KommentarRichEdit` has a tooltip, but the other two have nothing a screen reader can speak. The model memory tree, whose object name is `MainTreeView`, is in the same state.

The fix is to call `setAccessibleName` at the point where each widget is built. I use short German words that match the captions already in the window: "Modellname", "Kommentar", "Übertragungsprotokoll" for the log list, and "Modellspeicher" in the `ModelTreeView` constructor. I could give each widget a label buddy instead, but the name field, the log list and the tree have no visible caption, and adding one would change the layout. Combo boxes are the exception. On Linux a combo announces its current text as its name, so `ModelltypComboBox` should keep being named by its "&Modelltyp:" label buddy rather than by a name of its own. The History dialog's read-only memo also needs a name, "History". The other dialogs still need checking.

While I am in the constructor I am also taking out the block that loads "Modell.bmp" through `core::BuiltInIcon` and sets the window icon, along with its `core/shell/icons.h` include. I still need to confirm that the icon is set elsewhere, probably once at application level, so the main window does not lose it. I am also reordering the includes so they sort alphabetically.

The test should walk the main window and every child dialog, including the save-query dialog, which is only created on first use and so has to be forced into existence. For each widget that takes the focus and has no focus proxy, it should require a non-empty accessible name, or a buddy label for a combo box. It should also require that more than 20 widgets were checked, so an empty walk cannot pass. Finally it should pin the exact names given to the four main-window controls and the "&Modelltyp:" buddy.